The platform module that reads `/proc/self/maps` goes by "memory map" names (`MemoryMap.h`, `MemoryRegion`, `ParseMemoryMap`, `ReadMemoryMap`). Those names suggest a memory-mapped file rather than the process's address-space layout. Rename it so the names say what it describes, and keep the header-source tests building and passing.

Today the header `platform/MemoryMap.h` declares `MemoryRegion`, `ParseMemoryMap` and `ReadMemoryMap`. The parser turns maps text into regions sorted by start address and skips malformed lines. `AllocatedMemory`, `LargestFreeBlock` and `ReadableBytesInRegion` work over that vector. The data is the process's address space, so I'm renaming the header to `AddressSpace.h`, the struct to `AddressRegion`, and the two entry points to `ParseAddressSpace` and `ReadAddressSpace`. The helpers describe what they compute, so they keep their names. I'm not leaving a forwarding header or aliases behind, because a clean rename stops the old names from creeping back in.

This is purely a rename, so behaviour must not move. Every includer has to change: the implementation, `FillReportHeader`, the report sources, and this test. Other users probably exist too, so I still need to grep for them. The `MemoryMapSumsAndGaps` test should keep the same input and the same expectations: eight regions once the broken line is skipped, and an allocated sum of heap, anonymous and stack only. That confirms parsing and summing are unchanged.